The start-up update check can hang the application. If the update server is slow, for example because it trickles the control file or sends its headers a byte at a time, NewVersionAvailable keeps going for minutes. While the check runs, the main window refuses to close, so the user is stuck. I want two things. A caller should be able to put one overall time limit on the whole check, after which it gives up and reports a time-out. And closing the window during the check should cancel the check and then close the window, without destroying the component while it is still in use.

Right now NewVersionAvailable is limited only by the per-operation TimeOut and ReceiveTimeOut. A server that sends data slowly never trips either of them. The transfer loops in TransferHttp, TransferFtp and TransferSftp cancel only when FCancelled is set. The form's FormCloseQuery simply sets CanClose to false while FUpdateCheckRunning is set. I'll add a CheckDeadline property in milliseconds, where 0 means no limit, and a steady_clock FDeadline that is only set while a check runs. A DeadlinePassed helper will be checked next to FCancelled in each progress callback. Loop checks alone can't stop a connect that stalls or a wait for headers that never ends. So for the length of the check I'll also clamp TimeOut and ReceiveTimeOut to a third of the deadline, with a minimum of 1. A scope guard will put both values back and clear FDeadline, so the check's own limits never leak into later calls. When a transfer stops because the deadline passed, URLGetFile reports wsTimedOut.

Letting the window cancel the check brings a new risk. Messages are pumped between SFTP blocks, so a closing window could stop the connection and reset FSftp while TransferSftp is still reading. To guard against that, FSftp becomes a shared_ptr. The transfer keeps its own copy of the session, and it treats any change in FSftp as a cancel both before and after each read. NewVersionAvailable also checks FCancelled before GetControlFile, so a cancel that arrives while connecting ends the check there. On the form side, FormCloseQuery sets FCloseAfterCheck and calls Cancel. CheckForUpdate sets CheckDeadline = kUpdateCheckDeadlineMs, and once the check returns it calls Close if FCloseAfterCheck is set.

The test should use a control file that trickles and a server with slow headers, with a deadline of 1500 ms. It should check that the call returns false, that the log says the control file was not found, that nothing is left in progress, and that TimeOut and ReceiveTimeOut are back to 0 afterward.